Seeking in a playing item does not reliably land on the picture that was asked for. In a transport stream the demuxer can put a seek between key pictures. The decoder then starts at the next key picture, so the first picture on screen comes later than the requested time. It should be the picture on show at that time. This needs to hold going forwards and back, between key pictures, within the last picture, and for an in-point, in both transport streams and mp4 files. A seek must not count as a new item, raise errors, or break the run of pictures that follows.

Today OpenDemux takes an in-point. When it is above zero, OpenDemux calls avformat_seek_file with the in-point as both the target and the upper bound. SeekDemux falls back to reopening with the seek time. In Run, a seek sets `from` so that earlier pictures are decoded but not shown, and it trusts the demuxer to have landed at or before the target. That holds when a key picture is found there. A transport stream can land between key pictures, though, and the first picture the decoder produces is then later than the time asked for. Nothing notices this.

The demuxer cannot be made to land exactly, so I want Run to detect the miss and back off. I will treat the in-point as an ordinary seek at startup, which lets OpenDemux lose its argument and its own seeking. That puts one landing path in Run. I will track the landing time and a preroll. If the decoder drains with no picture at or after the target while the seek position is still above zero, I double the preroll, starting at 1000 ms, and seek again further back. Once the seek position reaches zero, draining simply means done, so this cannot loop forever. A new user seek resets the preroll. I still need to check how the first-picture-too-late case is detected where frames are delivered, because `from` now means pictures that end before it.

The test should cover both clips with several seeks each: forwards, backwards, to 0, between key pictures, and near the end. Each seek runs while paused, followed by play, and the test asserts that the first new number matches the expected picture. Then it plays to the end and checks that the tail is unbroken, that Opened fired exactly once, and that no Error event was raised.